The path translators misbehave on bad input. Given a path kind beyond the end of the directive table, they read past the array instead of reporting "no directory". Given a negative buffer size, the bounded translator turns it into a huge unsigned bound and may write past the caller's buffer. An unknown kind should give no result, and a negative size should act like zero. Absolute names should still be returned unchanged.

Right now both vorl_translate_path and vorl_alloc_translate_path index path_kind_directives[kind] with no check, so an out-of-range unsigned kind such as 6, 8 or UINT_MAX reads outside the table. vorl_translate_path also does static_cast<size_t>(size), which turns -1 or INT_MIN into an enormous bound for snprintf. I'll add one small helper, kind_directory, in the anonymous namespace. It compares kind against std::size(path_kind_directives) and returns nullptr when kind is out of range. Otherwise it returns vorl_directive_text's result. Both callers already handle a null directory by returning 0, so that path needs no new handling. Clamping a non-positive size to a bound of 0 lets snprintf still return the full length while writing nothing.

The absolute-name branch returns before any table lookup, so absolute names keep working with any kind. vorl_static_translate_path probably goes through one of these two functions and should pick up the check too, but I still need to confirm that. The test should cover each translator with several kinds: a valid one, 6, 8, UINT_MAX, and absolute names under bad kinds. It should also cover negative sizes. It needs to check that the buffer stays untouched and that the allocator leaves *result alone when there is no path.